Filter frequency-response evaluation still builds its unit-circle point with the standard library's trig, while the rest of the DSP and engine code is being moved onto the engine's shared math routines. Response curves should be computed the same way on every platform and build.

Right now Cascade::Response builds z with std::polar(1.0, 2π·normalizedFrequency), then multiplies each stage's Response(z) into h. std::polar hides a call to the platform's cos and sin, whose last-bit results can vary between standard libraries. Probably that is the reason the prototype, band mapping, RBJ, resampler and parameter code are all moving their sin, cos, tan, pow and sinh calls onto the Quillfen functions. Leaving this one path on std would keep the plotted response out of step with the coefficients it describes.

Since the magnitude is exactly 1, polar reduces to (cos w, sin w). So I compute w once and build the Complex from Quillfen::Cos(w) and Quillfen::Sin(w). That keeps the meaning the same and only changes which library supplies the values. The file also needs to include engine/core/Math.h. A test should check that frequency 0 gives z = 1 and that 0.5 lands at z ≈ −1. It should also check that Response matches reference magnitudes for a known cascade, and that it agrees with the per-stage product.